The Search end-to-end test carries its own copies of helpers that other test files also carry. These are a process-id suffix for server table names, a type list with a skip macro, and raw Qt SQL code that writes the SQLite fixture and drops tables. Process ids alone can collide when two machines or containers share a server. The test also sleeps a fixed 50 ms to wait out worker events, which is flaky. The results-list settings tests sit in the core results test, but they need widgets. Use the shared test support, make waits deterministic, and move those list checks here.

Today this test file names its server objects with `pid()`, which is the application's process id appended to a base name. `pgSchema()` and `tableName()` both build on it. That keeps two runs on one machine apart. Two containers that share a PostgreSQL or MySQL server can still have the same process id, though, and then they would drop each other's tables. The new shared support offers `uniqueName()`, built on a run tag that joins the pid to a random hex part. I switch both helpers to it and rewrite the header comment from "process id" to "the run's tag".

The file also defines its own `isSqlite`, `addTypes` and `REQUIRE_TYPE`. Another test file in the project probably has near-identical copies. I replace them with `addDatabaseTypes()` and `REQUIRE_DATABASE`, which I expect the shared test support to provide; that still needs a check before I rely on it. The SQLite fixture in `makeSqlite` opens a `QSqlDatabase` by hand, executes statements, logs failures and removes the connection. `writeSqliteFile` in CoreTestSupport does exactly that and names its connections uniquely, so I pass it the same statement list. The `onDatabase` lambda in `failedStartReturnsToCriteria` branches between a hand-made SQLite connection and `openServer` plus `Execute`. I replace it with `runOn(type, m_file, {sql})`, which should cover both branches. With that, the QSqlDatabase, QSqlError and QSqlQuery includes can go.

Two waits use `QTest::qWait(50)` after a fill ends: one in `newSearchStopsTheLastOne` and one in `clearingAndClosingStopTheFill`. The intent is to let any events a stopped worker posted arrive, and then check that none of them altered the model. By that point the worker has already been waited for and released, so nothing new can be posted. `QCoreApplication::sendPostedEvents()` therefore drains the queue deterministically instead of hoping 50 ms is enough. I add comments saying why that is sufficient. In `rowCapHolds` the elapsed timer and `qInfo` only print timing, so I drop them.

The other change is moving tests. The core results test is turning into a windowless test built around the model tester, so its checks of `ResultsList` belong in a GUI test. I put them here and include `results/ResultsList.h`. `listAfterAFill` runs a `DisplayResultsThread` into a model behind a view set up by `configureView`. It must pin down that a sort indicator left from before is cleared by `finishFill`, with the section back at -1. It must also show that a header sort afterwards reorders through the model, so a descending sort on id puts "7" first.

`columnWidths` is data-driven for 1, 2, 3, 4, 5 and 7 columns. It compares `columnWidthExpressions` against fixed percentage strings, with the last column always "200%". It then applies the widths while the view is still hidden, as a search does, shows the view, and checks each section size against the viewport width times that percentage. The hidden-then-shown order matters because that is the path real searches take.

`detailShowsCell` covers `showCellDetail`. An invalid index returns false. A cell opens the singleton `wdwDetail` with the heading as title, the full text, read-only, at 360 by 270. Return does nothing and Escape only hides, so `existing()` still returns the same instance. A later cell replaces both title and text, an empty cell shows empty text, and Done hides the window. These tests use `targetFor` and `fillModel`, which this file needs to have available from the support code.